The RemoveSettings page of the setup wizard does not behave like the other pages. Its contents sit in a fixed 502×297 area in the top-left corner. At the form's own size the title band and the progress bar therefore stop short of the right edge. When the wizard is enlarged, nothing on that page grows. The page should fill its space the way every other page does, at the form's size and after a resize, so the band and the bar reach the right edge.

Today the RemoveSettings page holds its contents in the `Layout34_2` widget, and that widget keeps `QRect(0, 0, 502, 297)`. The existing test `RemoveSettingsKeepsItsFixedArea` pins this down on purpose: it checks the rect, resizes the wizard to 800×600, and checks the same rect again. The cause is probably that the page places `Layout34_2` by hand instead of managing it with a layout. The page itself grows, but its child does not follow. I want the page to manage its child the way the other pages manage theirs, so that `Layout34_2` always covers `RemoveSettings->rect()`. I would rather do that than hard-code a larger rectangle, because any fixed size breaks again as soon as the wizard is resized.

The test becomes `RemoveSettingsContentsFillThePage`, and the file's header comment changes to match. It shows the page and processes events, then loops over the form size 504×374 and 800×600, resizing and processing events each time. Three things must hold at each size. The area's geometry equals the page's rect. `frameRemoveSettings`, the band, is as wide as the area. `pbarRemove` spans the page except for a 20-pixel gap on each side. Checking the band and the bar, and not just the area, catches the case where the outer widget stretches but its inner layout does not. `SCOPED_TRACE` on the width tells which size failed. The check that `RemoveSettings` remains the current page stays.